When a plugin update fails partway, the previously installed version can be lost. If moving the old bundle aside fails, nothing tries to restore it. If moving the new bundle into place fails, the restore attempt is unordered and silent. A failed update should leave the earlier installation in place, and a restore failure should only be reported when the plugin is really gone.

In installFrom, when the aside step fails, the code sets a removal error, logs, discards staging and returns failed without trying to move anything back. But the aside move may have partly succeeded, so the old bundle could be sitting at asidePath_ with nothing at targetPath_. When the move from staging fails, the code does call movePath back from asidePath_, but it runs it without tying it to the failed step and ignores the result. I'll add a helper, putBackAside, that builds the asidePath_-to-targetPath_ move, chains it after the failed step with followOn, and runs it. Both failure paths will call it when `installed` is set. restoreAside already does a similar move, but it does not sequence after a failed step, so I'm keeping the two separate.

The tricky case is that the restore is expected to be refused whenever the failed step left the installed bundle where it was. Warning on every refusal would be noise. So I only log restore->error() when the restore fails and isMissing(targetPath_) is true. Tests should cover both cases. First, an aside that fails after moving the bundle: the bundle is restored. Second, an aside that fails without moving it: the restore is refused and no warning is logged. A move failure with the target missing should produce a warning.